The number edits in the editors are sized only by the layout, so they may be too narrow to show their largest values. In the formation editor, the enemy minimum and maximum edits need to be wide enough to show their numbers in full.

Right now the formation constructor looks up each enemy row's min and max QLineEdit by name and calls form::makeDigitsOnly on it. That helper only sets a digits-only validator; it does nothing about width. The form helper is gaining a digit count that defaults to 3, and it will widen the edit to fit that many digits. Each caller whose field needs other than 3 digits then has to pass the width it really needs. For the formation counts I pass 2, on the probable grounds that a per-row enemy count never reaches three digits. A 3-digit default would only make these cells wider than they need to be. The shop prices, HP and MP, and gil pass larger counts.

Widening only raises the minimum and maximum widths, so the layout can still make an edit bigger. I don't touch the palette checks, extraEdit or patternCombo. A test should check that each min/max edit is at least as wide as two '8' glyphs plus its frame, and that it still rejects non-digit input.